Every benchmark program keeps its own copy of the same helpers: the steady-clock timing, median, plain read-through of the archive file, the temporary folder taken from the first argument, and, in the GUI ones, the "time until first paint" wait. The copies have already drifted, for example in how the plain read is timed and checked. I want the find-password window benchmark to use one shared copy of these helpers. All the benchmarks should then measure the same way, and a fix to a helper should reach all of them, with the figures this benchmark prints unchanged.

Today this benchmark defines, in its anonymous namespace, an `Orologio` alias for the steady clock and `Mediana`. It also has an `Ms` helper that measures from a start point, and a `LetturaSemplice` that reads the archive one record-sized piece at a time with `::open`/`::read`. That function returns a checksum so the read cannot be optimised away. `FinoAlDisegno` runs an action, installs an event filter on the widget it returns, and spins a `QEventLoop` until the first Paint event or a ten-second timer. It returns the milliseconds, or -1 if no paint came. `main` builds a `QTemporaryDir` from `argv[1]` or the system default, and prints an error and returns 1 if the directory is invalid. The other benchmarks carry near-identical versions of most of this, and they differ. In one, `LetturaSemplice` returns a duration rather than a checksum.

The fix is to take these from two shared headers. One holds the general bench plumbing: clock, `Millisecondi`, `Mediana`, `Tempo`, the checksumming read, and the temporary folder. The other holds only the first-paint wait. I keep the paint wait separate because it needs widgets and an event loop. The console-only benchmarks should not have to pull in Qt Widgets just to get a median. That is why this file includes both headers, while the search benchmarks include only the general one.

This file keeps its own `CreaArchivio`, `PiattaformaBanco` and `Lista`. Its archive has a specific shape: varied lengths, unordered titles, and every password expired in 2020 or 2021. The other benchmarks build archives with different field tables and dates. Forcing one generator on everyone would change what each benchmark measures. The Qt and POSIX includes that only served the removed helpers (`QEvent`, `QEventLoop`, `QTemporaryDir`, `QTimer`, `<functional>`, `<chrono>`, `<algorithm>`, `fcntl.h`, `unistd.h`) can go. I keep `<memory>`, since the shared folder helper probably hands back an owning pointer and `main` will use `cartella->path()`.

For the plain read, I use `Tempo` with a lambda that returns `LetturaSemplice(percorso)`. This keeps the checksum flowing into `controllo`, exactly as the inline timing did. The load timing around `lstRecordsDblClick` cannot go through `Tempo`, because that call returns nothing to add to the control sum. So I take `Orologio::now()` myself and convert with `Millisecondi`, declaring a fresh `inizio` there. Previously it was reused from the read timing.

The edge case I must not lose is a temporary folder that cannot be created. `main` no longer checks validity, so the shared `CartellaDelBanco` has to report the failure and stop the program itself. If it returned an invalid directory, the benchmark would go on writing 1.3 GB archives into nowhere. I need to check that helper does that. Likewise, the shared `FinoAlDisegno` must keep the ten-second cap and the -1 result when no paint arrives, because the offscreen platform may never paint. The other benchmarks also need their own adjustments. Where they used a time-returning `LetturaSemplice`, they must wrap the checksum version in `Tempo`. Where they kept `Massimo` or `Percentile99`, those stay local.

To verify, every benchmark should build and link against the shared code without duplicate definitions. Running this one with a temporary folder argument should print the same kinds of rows as before for 10,000 and 100,000 records: plain read, list, expired and load medians, and counts. A run pointed at an unwritable folder should still end with an error rather than proceed.